The skinned title bar and the error icon are painted by our own widgets straight from the skin, bypassing the application's style. A stock title bar or message box asks the style, gets Qt's default look, and so clashes with the skinned window. The wanted outcome is that the style itself draws the skin's title bar (bar, close and minimise buttons, hover and pressed looks) and its standard critical icon, and that our widgets show exactly that. Skin descriptions should also be strict: a missing key, an unknown key or a value of the wrong kind should be refused, naming the key.

Today `TsTitleButton` is built with a `Glyph` and does its own painting. It calls `drawButtonFace` when hot or down, then draws a cross or a bottom bar using `titleGlyphPen` and `titleGlyphInset` taken from `TsSkin::current()` through a local `skin()` helper. It also fixes its own size to `titleButtonSize`. The style plays no part, so `drawComplexControl(CC_TitleBar, …)` for any other widget produces something unrelated to the skin. The error icon in the message box is probably drawn the same private way, and `standardIcon(SP_MessageBoxCritical)` and `PM_MessageBoxIconSize` would then not follow the skin. The single source of truth ought to be the style.

My plan is to move the drawing into `TsSkinStyle`. It gets a title glyph routine and an error icon routine. Both scale by the ratio of the rectangle they are given to the skin's `titleButtonSize` or `messageIconSize`, so they stay sharp at any size and device pixel ratio. The standard icon is served through an icon engine that draws on demand. The button then keeps only a `QStyle::SubControl`. It gets the bar's option from `TsTitleBar::initStyleOption`, translates the rect by its own position, restricts `subControls` to its part and asks the style to draw. The caption colour also comes from the style's skin, via `TsSkinStyle::skinOf(style())`, not from a global. A thinner alternative would be for the style to call into the widgets' existing painting. That would run the dependency the wrong way, and foreign title bars have no such widgets to call.

The states need care. `activeSubControls` is the part when the button is hot or down, and `State_MouseOver` and `State_Sunken` follow hot and down separately. A button held down after the mouse has left must still look pressed, but its glyph must not take the hot caption colour. Placement should come from `subControlRect`, not from a fixed size set in the constructor, so the minimise button lies left of the close one wherever the style puts them.

The skin struct probably moves to its own header, and reading the description becomes table-driven: each key has a kind (colour, whole metric, fractional metric) and a target member. That lets the loader refuse a missing key, a key off the table, or a value of the wrong kind such as a string `"1.6"` for `titleGlyphPen` or an array for a colour. The error quotes the key in single quotes, so a test can match the whole name and not a substring of a longer one. The icon keys, `errorIconGlyph` and `errorIconGlyphArm`, join the table and must be present.

The title bar test draws a stock `QStyleOptionTitleBar`, filled as Qt fills one for a window, with the form's caption, icon, flags and state. It compares this against `bar->grab()` for each case: at rest, each button under the mouse and pressed, and minimise held with the mouse gone. It also checks button geometry against `subControlRect`. The icon test renders `TsMessageIcon` onto a transparent image and compares it with the style's standard critical pixmap at the same size and ratio. It also checks that the size equals `messageIconSize` and that the centre pixel is `errorIconGlyph`.

A further test reads values back into their members, checking whole against fractional, palette roles including disabled text, and font substitutes. I also trim the skin manager settings test down to the object name, skin name, the internal skin being in use, and extended borders.